The document exports (plain text, web page, CSV) are tied to a fixed three-value kind. The window, the benchmark and the tests each spell out all three kinds in their own switches or lists. Adding a format means finding and extending every one of those places, and a test loop that was missed silently skips the new format. I want the formats to live in one table and be picked by their name, as users know them ("txt", "html", "csv"). The document tests should cover whatever formats the table holds without being edited.

The document tests now name formats through the DocumentKind enum. They declare it as a metatype so the data-driven test can carry it in a column. Three loops spell out {Text, Page, Csv}, and a small formatOf helper forwards to documentFormat(kind). The reference helper referenceDocument also switches on the kind. Once the formats become a table that is reached by name, the enum goes away and every one of these spots has to move with it. The window's createDocument and the benchmark's exportMs are moving the same way. There, the CSV command no longer has its own click handler, because each format's command comes from the table.

The loops that exercise every format should not list formats at all. In documentsFollowTheReferences, in its streaming half, and in encoderAgreesWithQt, I iterate documentFormats() directly and pass the DocumentFormat itself to documentBytes, streamDocument and referenceDocument. That is the point of the change: a format added to the table gets the reference comparison, the multi-piece streaming check and the refusal check with no test edit. I considered keeping an explicit list of names in the tests, since it would read closer to today's code. But it would reproduce exactly the drift this work is meant to remove.

Tests that want one particular format, such as the outputLine text checks, csvReadsBackInPython, copiedText and the file-size-limit write, name it by string: "txt" or "csv". formatOf becomes a lookup through findDocumentFormat. A missing name should not turn into a null dereference deep inside a comparison, so formatOf calls qFatal with the name. A typo or a renamed format then stops the run with a clear message. writeCutShortByFileSizeLimit used documentFormat directly and switches to formatOf too, so it gets the same guard.

In the data-driven document test, the column changes from DocumentKind to QString and the rows use "txt", "html" and "csv". With that, the Q_DECLARE_METATYPE for DocumentKind goes, while the one for FileFacts stays. The test body resolves the name with formatOf wherever it needs the format: for the bytes, for the file name's extension, and for writeDocument. A few repeated lookups cost nothing in a test and keep the fetch simple.

There is one edge case to think through. referenceDocument now matches on format.name and returns an empty QByteArray for a name it does not know. Combined with looping over the whole table, a new format without a reference form fails the comparison loudly: its real bytes will not equal an empty array. I prefer that to a silent skip, because it forces whoever adds a format to also write its reference. I need to be sure the reference names match the table's names exactly, "html" in particular, since the rows and the reference both rely on it. The window code looks up u"htm" for the page command, and I still need to check how findDocumentFormat treats that name.

What the tests should pin down stays much as before. For every format in the table, the encoder's bytes equal the reference across numbering, extensions and facts on and off. Streaming reproduces the same bytes in more than two pieces, and a refusing sink stops after exactly one piece. The worked examples keep their expected bytes and still read back through writeDocument. The python read-back still holds for "csv". Lookup by name should fail fatally when a name is absent, and never quietly pick some other format.